The Python bindings fall short on two new commands. The command table gives no sign that significance takes on the options of the command it measures. Running surrogate hands back none of its generated series. Python callers need both: the first to build correct argument lists, the second to use the surrogates without reading files.

CommandTable currently gives each command's usage, details and a fixed options list, all taken from the Command struct. Significance now gets its options from optionsFor, which depends on the words given, so the static list is not the whole story. I'll add a boolean `passes_on` that is true when optionsFor is set. That way Python knows to expect the measured command's options after the command's own. Serialising the options per word set is a heavier alternative, and a flag is all the table can honestly say without knowing the words. Run, for its part, returns fields, raster and messages but drops products.series, which surrogate fills.

I'll return the series as a 2-D float array, one row per series. The width comes from the front series, on the assumption that every series has the input's length. That assumption should be checked against the surrogate code, since uneven rows would overrun or underfill the copy. When there are no series the value is None, matching how a missing raster is returned. Tests should pin three things: `passes_on` is true only for significance; surrogate returns an N×len(input) array; other commands return None.